The price-check station does not recover well when the database server goes away. After a scan fails, the key stays in the box unselected, so the next scan gets appended to it. The failed key also stays on screen. Clearing the display can fail part-way and leave stale data. When start-up did not open a company, scans are still attempted instead of telling the operator what to do. A row picked in the catalogue search can show a different article that shares its key. Each scan should work cleanly whatever happened before it.

Today `edClaveKeyPress` reacts to Enter by checking design mode and then calling `BuscarClv`. Only after that does it select the whole key. If `BuscarClv` throws, for example on a lost connection that reconnection could not save, the selection never happens. A scanner sends its digits and Enter with nothing in between, so the next scan lands after the old text and produces a garbage key. I want the selection to happen on every path: found, not found, refused, or thrown. The clean way is to select in both the catch-and-rethrow branch and the normal exit. That keeps the exception travelling up to whatever reports it.

The failure path inside the lookup has a related gap. On an exception it hides the information with `Informacion(false)`, but the failed key remains in the box. The idle clearing is what normally empties the screen, so I start `TiempoInactivo` in that catch too, unless the station is in design mode. `Limpiar` has the opposite problem. It calls `m_dm.confirmarTransaccion()` before it restores focus and hides the display. A commit failing against a dead server therefore leaves the screen half-cleared. Clearing needs no server, so I capture the failure as an `exception_ptr`, finish the clearing, and rethrow at the end. A lost connection is handed to `Tdm::conexionPerdida` first. I deliberately avoid `conReconexion` here: the idle timer keeps calling `Limpiar` while the server is away, and those rounds should stay quiet. Only the first round should report the loss.

The second gap is a station whose start-up stopped early. `Conexion` rethrows when `conectarEmpresa` fails, and the built-in design tick is probably still on at that point. A scan would then show "No es posible buscar cuando esta en modo diseño", which misleads the operator. I track whether the last `Conexion` actually opened the company. The flag is cleared before the attempt and set only after success. The no-company check runs ahead of the design check and tells the operator to leave and start again. F4 needs the same two refusals, so I put them in one helper that both the Enter path and `edClaveF4` share.

Third, `aceptarClaveBuscador` only receives a key and scans it again. A key shared with another article, or one longer than `kLongitudClave`, can bring up something other than the row the operator picked. The search should pass the article id as well. For a row without an id I keep the old path by key. With an id, the box takes the key cut to `kLongitudClave` and the lookup goes through `buscarArticuloPorId`. To avoid a second copy of the reconnect, show, and not-found logic, I split `BuscarClv` into a generic routine. It takes the catalogue text and a callable that returns an optional article. `mostrarArticulo` becomes pure display of a found article. It also cuts the key to the box length, because a key found through a longer scan or through an id could otherwise overflow the field.

Elsewhere, the status panel should show the same path the connection uses, `RutaEmpresa`. The catalogue search has to call the new two-argument `aceptarClaveBuscador` and still needs updating. The path helpers gain separator handling for data folders typed without a trailing slash, including Windows-style remote folders.

Tests should run against a private server that gets killed and restarted, and feed keys exactly as a scanner sends them. They should pin down four things. After a failed lookup, the next scan reads only its own key. Clearing with the server down still empties the display. The operator sees exactly one lost-connection notice. When the server comes back, lookups work again.